Several GUI test files each keep their own copy of the step that picks a folder in the folder chooser. The copies have drifted: this file's version silently does nothing if the modal isn't a chooser and never checks that OK is enabled. The tests should share one strict version so a wrong dialog fails loudly.

This file defines its own ChooseFolder step. It casts the modal to FolderChooser and, only if that cast succeeds, sets the path from path.string() and clicks OK. If some other dialog appears, the step does nothing and the test goes on quietly. It also clicks OK without first checking that the button is enabled. Two other test files carry similar copies, and one of them already QVERIFYs both the cast and the enabled OK. I'm moving that stricter version into the shared test header next to ModalScript, as an inline function in veld::gui::test, so there is one definition that uses PathText. Since that header will then include folder_chooser.h, this file can drop its own include and its using FolderChooser and import the shared ChooseFolder instead.

Making the step strict means any test here that relied on the soft no-op will now fail. That is the point, but I still need to look at those runs. Building the path with PathText rather than string() may also change how non-ASCII paths convert, which probably only matters for unusual temp directories. The same header is a good home for the duplicated ellipse-PNG painting that two other tests share. Tests should confirm that a wrong modal and a disabled OK both fail the step.